On an upright (portrait) large front, when the texts do not fit above the code and have to be squeezed, they are compressed downward from their current top. The area where the logo sits stays unused, even though the code takes its place on this layout. The result is text squashed smaller than needed. A long text can also run past the top of the next text below it in the same column. Upright fronts should use the logo's room when squeezing, and each text should stay clear of the text moved beneath it.

Today, when squeezing is on and the texts' lowest edge `high` lies past `limit`, the code maps every position from the band between `low` and `high` into the band between `low` and `limit`. The top of that band is fixed at `low`, so the room above the first text is never used. Then, for an upright front, each text is shrunk until its measured block ends at or above `limit`. That check only keeps it clear of the code. It ignores the next text below it, which `squeeze` has already moved up.

I plan to let the start of the squeezed band move up for upright fronts only. I'll walk `layout.Elements` and, for each `TPictureFigure`, lower the start to that figure's `Top`, clamped below by `LargeFrontMargin` so text never goes into the margin. The scale then becomes `(limit - start) / (high - low)`, and `squeeze` maps from `start` instead of from `low`. Landscape fronts and unsqueezed cases keep `start == low` and their old scale, so they behave as before. I could have kept `low` as the start and only widened the band. But that would not actually move the texts into the freed room, and the stated intent is that the code takes the logo's place.

For each upright text I also work out a floor line. It starts at `limit`, and I lower it to the squeezed `Top` of any text that is not kept, sits lower, and overlaps horizontally with this one. Fitting then compares the block end against that floor. I want to double-check that `kept` means what I assume here, namely texts that are not repositioned. Tests should cover three things: an upright squeezed front whose texts now start at the picture's top (or at the margin), a stacked column where the upper text shrinks to end above the lower one, and a landscape front that is unchanged.